The decorated tree art looks flat and under-dressed. Lit bulbs wash out into a broad pale haze instead of reading as saturated coloured glass with a bright hotspot. The glints on ice and silver are too thin to show at normal size. The ornament set also has no way to hang a string of small beads between two points or to draw a clear icicle from a branch tip. A winter tree needs both. I want punchier bulbs and glints, plus bead strings and icicles that the tree painters can call, so that the decorated trees look richer.

Today `bulb` paints two glows when lit. The outer one is 3.2× size at 0.55·lit. The inner one is 1.4× size, mixed halfway to white, at 0.8·lit. The glass colour then jumps between two unrelated formulas: a blend toward near-white (0.55) when lit, and a plain `darker(230)` when off. The radial body gradient has a highlight at 0.6 or 0.35 toward white and a wide 0.9·size radius. So a lit bulb ends up pale and cream-tinted, and the halo spreads far beyond the bulb. That is the washed-out look. The socket rectangle is also slightly oversized next to the glass ellipse.

I will tighten and saturate. The glows become smaller and stronger: 2.6× at 0.75·lit for the outer, and 1.1× at 0.9·lit for the inner, which is mixed only 0.3 toward white. The glass becomes a single continuous blend from `colour.darker(210)` toward the colour lifted only 0.2 toward white, parameterised by `lit`. That removes the branch and makes partial lit values fade smoothly instead of stepping. The hotspot shrinks. Its offset moves to (-0.12, -0.18)·size and its radius to 0.7·size. Its centre mix scales as 0.75·lit + 0.2 when lit and 0.45 when off, so the bulb keeps colour through most of its body. The midpoint stop moves to 0.45 and the rim darkens by 115 or 170. I could have just tuned the old constants, but collapsing the two glass formulas is cleaner. The ellipse and socket shrink a touch so they stay proportionate.

`glint` is only a visibility problem. I will widen its glow to 0.9× size at 0.9·strength, thicken the rays from 0.09 to 0.12·size, and enlarge the white core to 0.14·size. The early return for weak strength and the four-ray loop stay as they are.

For the new ornaments, `beads` takes two endpoints, a sag and a colour. It places beads along a quadratic Bézier whose control point is the midpoint pushed down by `sag`. The count comes from the straight-line length divided by 4.2, clamped to at least 2, and the loop runs inclusive so both endpoints get a bead. The bead radius of 1.9 and gradient radius of 2.4 are in absolute pixels, not scaled. That suits the current tree sizes, but it probably needs a look if trees are drawn much larger. I considered reusing the sampled points from `garlandSwags`. A separate curve keeps this primitive self-contained and callable between any two points.

`icicle` draws a closed path of two quadratic curves meeting at the tip. The left control sits at 0.35·width and the right at 0.3·width, which gives a slight asymmetry. The fill is a horizontal gradient from translucent blue-white through near-opaque white to a deeper blue, with a thin translucent blue outline. Both new functions need declarations in the header next to `glint`. The joyful tree's painters will then need to actually call them. I will check where the garland and branch tips are computed to decide the placement.

For testing, I would render a bulb at lit 0, 0.5 and 1 and check that the centre pixel hue stays close to the input colour rather than drifting to cream. A beads call with very close endpoints should still produce three beads, since the count of 2 plus the inclusive loop gives three. An icicle should render with its tip exactly `length` below `top`. Golden-image comparisons of the tree art would catch any regressions in proportion.